In the till, each time a dialog opens over the main window and closes again, the item lists repaint themselves and their headers in full. The lists' palettes use the same colours whether the window is active or not, so nothing visible changes, and the extra paints are wasted work on a slow machine. I want a list to skip those repaints when its look cannot change. A list whose inactive colours do differ must still repaint. Embedded child widgets must still be told about activation, and keyboard focus must stay in the input box beside the list.

Today a view's viewport reacts to WindowActivate and WindowDeactivate unlike a plain widget: it always repaints. That includes the viewport of a QTableView's header. The till's lists look the same active or inactive, so these repaints draw identical pixels whenever a dialog comes and goes. The cause is QAbstractItemView's own handling of these events. It does not check whether the palette differs between the Active and Inactive groups.

I am adding SameLookWhenInactive(QAbstractItemView*) to the LightPaint kit. It installs an event filter on the view's viewport and, for a table, on both header viewports; for a tree, on its header viewport. The filter swallows the two activation events only when the viewport's palette isEqual across Active and Inactive. It checks at event time rather than at install time, so a palette set later is still respected. When it swallows an event, it forwards the same event to visible, non-window child widgets of the viewport, so an editor or index widget placed in a cell still learns about activation. I could subclass the views or override event(), but the till uses plain Qt views in many places. A filter attached by one call fits the way LightScrollBars is already applied.

Edge cases to keep in mind. A palette that differs, such as a grey inactive Highlight for the chosen row, must not be filtered, because the selection really does change colour. Focus belongs to the line edit, not the list, so the list is inactive-for-focus anyway. I want to confirm the filter does not disturb where focus returns. Grabbing the list into an image causes paint events, so the test must not count those.

The test builds a window with a QLineEdit and a 40×4 QTableView of Chinese item names, calls SameLookWhenInactive, and selects a row. It runs twice: once with the default palette, and once with a different inactive Highlight colour. A small QObject subclass counts Paint events on the list viewport and the horizontal header viewport. The test shows a dialog, waits for it to become active, pauses counting while it grabs the "behind" picture, then hides the dialog and waits for the window to become active again. In the same-colours case the count must be 0 and the pictures in front and behind must match. In the differing case there must be at least 2 paints, one going behind and one coming back. In both cases the list must end up looking as it did before, and focusWidget must still be the box. The test file needs QHeaderView, QLineEdit and QTest includes. The implementation file needs QAbstractItemView, QHeaderView, QTableView and QTreeView.

The header of the kit needs the new declaration, and the places in the till that build lists probably need to call it; those still need a look.